When I export a run's readings to a text file, the comment block at the top describes the sample, the table and each start, but it says nothing about times when the meter or the thermometer stopped answering. Someone reading the file later cannot tell that a gap in the readings was an instrument outage and not a quiet stretch. The description should list every outage of the run after the starts. Each entry should name the instrument and give when the outage began and when it ended, with its length in seconds. If the end was never seen, the entry should say so.

Right now the exported description is built from a TRunDescription that describeRun fills from the journal run's segments. It gets the start times, the frequencies and the skip counts, and description() writes one "# start:" comment per start. The journal run already keeps its Outages, each with an instrument, a start and an end that may be invalid, but none of that reaches the description. So the file loses the information even though the run has it.

The smallest fix follows the path that already exists. I give TRunDescription an Outages vector, have describeRun copy run.Outages into it, and have description() write one "outage" comment per outage straight after the start comments. I also update the header comment on the struct so it mentions outages. The other route would be to add outages as extra fields on each start, but outages belong to the whole run and do not belong to any one segment, so I keep a flat list. The formatting goes into its own helper so the text stays consistent. It names the instrument as "meter" or "thermometer" and writes the times with the same kTimeFormat used elsewhere. When the end is valid it gives the length as Start.secsTo(End) seconds. When the end is invalid it writes "end unknown" and leaves the length out.

For edge cases, an outage the program never saw close has an invalid End, and computing seconds from it would produce nonsense, so the text must take the other branch. Milliseconds need to show in the times because kTimeFormat appears to carry them. A run with no outages should write no outage lines at all.

The test builds a run with one segment and two outages. The first is a meter outage lasting 70 seconds that starts at a time with 250 ms. The second is a thermometer outage with no end. The test collects the "# " comment lines, finds the "# start:" line and expects the two exact outage lines right after it, in order. That pins down the wording, the ordering and the millisecond format. I also reflow the header expectation in the existing test to match the formatter. I add the QRegularExpression include for the indexOf lookup.